The dialogue test fixture builds its own main window from scratch. It writes firmen.ini into a temporary folder, redirects the per-user settings paths there, keeps its own power-off recorder, and wires up the services by hand. This setup is probably duplicated wherever else the main window is tested. The dialogue fixture should instead rest on the shared main-window setup, so the window, database and companion dialogs are prepared in one place and the tests keep behaving as they do now.

Today the TDialogueFixture constructor does all of the following itself:
- points QSettings' native and ini user scopes at its QTemporaryDir;
- writes a firmen.ini with a CONNECTION1 entry naming the test database;
- fills a TMainWindowServices with powerOff, nachricht, danke, the ini folder and a messageBox lambda that appends to messageBoxes;
- constructs TfrmMain in a unique_ptr and shows it.

The destructor resets that pointer. I want to hand all of this to a shared MainWindowFixture member named base. The dialogue fixture keeps reference members (db, nachricht, danke, powerOff) into base so existing tests still compile against the same names. The powerOff type becomes a shared TPowerOffRecorder, which replaces the local TDialoguePowerOffRecorder. window becomes a non-owning raw pointer taken from base.start(arguments). The fixture still waits for the window to be exposed, and I assume start shows it; that needs checking.

Ownership moves to base, so the destructor no longer resets the window. Member order matters here. base is declared before thankYouShown and window, and the references bind to it, so they are valid during construction. The destructor still hides nachricht and clears the Clock source before base is destroyed. The danke interval and the finished hook are set before start, as before.

The messageBoxes list disappears from the fixture, so I need to check whether any test reads it, or whether base records message boxes under some name. The tests should confirm three things:
- the window still opens on a fresh database;
- the thank-you window still closes and is counted;
- power-off requests are still counted.